Judging whether an undo step would change anything gets slower the longer the step grows. When the processor merges steps into a group, it asks the group's step after every join whether it has changes. Each answer today looks at the whole chain and all its records again, so a group that gathers thousands of steps costs quadratic time. Answers must stay exactly as they are now, including records that cancel each other out. The total cost should grow with what the step holds, and tests need a way to measure that cost.

Today get_has_changes() walks the whole chain from this action on, every time it is asked. An action without a record returns true at once if get_has_own_changes() says so. Records that are not empty are collected into a vector. One record is judged by the recorder's leaves_as_found(). Several are judged by handing the first one and the rest to get_is_empty_with(), which rebuilds its maps from scratch on every call. merge() and append() already reach the chain's end through the head's cached walk, so joining is linear. The judging that follows each join is not, and that is what makes a long group quadratic.

I want each action to remember how far its last judging got. I'll keep a lazily made Weighed struct behind a mutable unique_ptr. It holds the last action taken in, the actions without a record, the count of non-empty records with the first of them, and an accumulator for the records taken together. Each call resumes from last->m_next_action, takes in only the newly joined actions, and then answers from the state it has built. I could cache only the walk position and still call get_is_empty_with() on the whole list, but that still rereads every entry on every call. The record side has to become incremental too. So ModelWorkspaceDiff gets a Together class that takes in one record at a time and stops looking once a change is made for good. It replaces get_is_empty_with(), and ClsWorkspaceDiff needs its own subclass for connectors and their order.

Some answers cannot be cached. get_has_own_changes() is still asked on every call for the actions without a record, so I keep pointers to them rather than a stored verdict. The single-record case still goes through leaves_as_found(), because that judges against the document as it stands. The Together is only made when a second non-empty record arrives, and it takes in the first record before the second. Empty records are skipped just as before.

Caching only holds if the chain grows only at its end and the records it has taken in stay unchanged. I'll state that in the header next to get_has_changes(). I still need to check that no take_in() changes a record that was already judged. There is a second trap: an action that was judged as a head and is later linked behind another action would keep a stale Weighed from its old chain. So I'm sending both merge() and append() through one append_after() that sets the link and resets other->m_weighed.

For measuring cost, I'll add a static counter read through get_weighed(). It counts one for every action walked, plus the entries that Together::add() reports through get_entries_visited(), taken as the difference before and after each add. Together needs to report that count. The class header comment should also say that asking after every join now costs what the step gathered.

Tests should join many steps one by one and ask get_has_changes() after each. They should check that get_weighed() grows linearly with the number of steps, not quadratically. They should also keep the answers pinned down: a text stored by one step and removed by a later one gives no change, a single alike replacement gives no change, and an action without a record that reports its own change still makes the step count as changed. One more test should judge an action, then append it behind another chain and judge that chain, to catch a stale cache.